The public backtrace header exposes a yes/no check for whether OVRA_BACKTRACE turns backtraces on, though callers only need the capture call that already respects that setting. Meanwhile the name-demangling helper is locked inside the backtrace source, so other runner code cannot reuse it. Trim the public interface and make demangling shareable internally.

Right now `demangle` sits in the anonymous namespace of the backtrace source. It calls `abi::__cxa_demangle`, returns "<unknown>" for a null name and falls back to the raw name when demangling fails. `backtrace_enabled` is a public function that reads OVRA_BACKTRACE once into a static and treats any value but "0" as on. The only thing that needs that flag is `capture_backtrace_if_enabled`, so exporting it widens the API for nothing. Demangling, on the other hand, is useful elsewhere in the runner.

I will swap their visibility by moving the anonymous-namespace boundaries. `demangle` leaves it and gets declared in a small internal header beside the source, not in the public header, so it stays out of the published API. `backtrace_enabled` moves inside the anonymous namespace, and its comment moves with it. The public comment on `capture_backtrace_if_enabled` then has to state the environment rule itself. I still need to find any callers of `backtrace_enabled`, probably tests, and switch them to the capture call. Tests should pin down that `demangle` turns a mangled symbol into its readable form, returns "<unknown>" for null, and returns an unmangled string unchanged.